Two problems with our custom controls. First, a focused spectrum (or any element that handles every key itself) in a dialog gives up Enter and Escape, so they reach the dialog's default and cancel buttons: pressing Enter on the spectrum accepts the dialog and Escape closes it. An element must be able to keep those keys. Second, switching a control between transparent and opaque repaints it at once. There is no way to record the new setting and have it take effect only at the control's next redraw.

Right now keyPressEvent ignores the event whenever PassKey reports that KeyDown left the key non-zero. Ignored events go up to the form, which turns Enter and Escape into clicks on its default and cancel buttons. I am adding a flag, set through SetWantAllKeys. When it is on, Return, Enter and Escape are accepted even if KeyDown leaves them alone. Other keys still go up as before, so form shortcuts keep working. A test should put a spectrum, an edit and OK/Cancel buttons in a modal form. It should press Return, keypad Enter and Escape on the focused spectrum and check that the handler sees 13, 13, 27 and the dialog stays open. Then an Escape in the edit should still cancel the dialog.

Transparency currently lives only in picture_.AlphaChannel(), and SetTransparentPicture switches the picture and WA_OpaquePaintEvent together. To defer the switch I am keeping a separate transparent_ flag. The getter reads transparent_, and TakeTransparency applies it to the picture and the attribute. The setter still applies it at once and calls PropertyChanged. The store-only path just records the flag. In paintEvent, a redraw that finds the picture disagreeing with transparent_ applies the new setting, schedules update() and returns. It returns because this paint was prepared the old way: an opaque control has nothing painted beneath it. SetColor also has to stop Qt's autofill so the parent shows through.